The Modbus master tests check how writeRegister and reportSlaveId reject bad replies, but some kinds of bad reply are never tried. For writeRegister, the correct echo with a damaged CRC is not covered. For reportSlaveId, replies that have a valid length but a bad CRC, the wrong slave address or the wrong function code are not covered. Each of these should return its own error, and none of them should change the meter directory. Without these cases, a regression in CRC or header checking could go unnoticed.

Right now WriteChecksTheEcho feeds writeRegister replies with the wrong address and the wrong function and expects WrongAddress and WrongFunction. ReportSlaveIdLengthRulesAndDirectory covers the length rules, a byte count that does not match, and an exception response. Then it checks that entry 12 of meterDirectory() still holds 235. Nothing sends an otherwise correct frame whose CRC is broken. For report slave id, nothing sends a header mismatch in a frame long enough to get past the length checks. So if a refactor dropped the CRC check, or checked the header only on short frames, the suite would still pass.

For the write case, I take the exact echo, withCrc(request), and flip one bit in its last CRC byte. Then the CRC is the only fault, and the result has to be CrcError. For report slave id, I build a complete seven-byte reply: address 0x0C, function 0x11, byte count 0x04, and 0xE6, 0xFF, 'A', 'B'. I make three variants of it. The first has its CRC computed and then a payload byte changed afterwards, which should give CrcError. The second uses address 0x0D, which should give WrongAddress. The third uses function 0x03, which should give WrongFunction. Each variant has a valid length on purpose, so that the length rules cannot take the error first. I change a payload byte rather than a CRC byte there so that both ways of damaging a frame get exercised.

The existing check that entry 12 stays 235 now also covers these new failures. I add a check that entry 13 is still 0, because a reply from meter 13 must not be written into that meter's slot. That assumes the directory starts at zero, which I should confirm in the fixture. If the master code does not yet tell these errors apart, it will need changing too.